Each time the open-file dialog appears, it starts again with no remembered folder and resets to its default filter entry. A user who opens several files in a row has to browse back to the same folder and pick the same filter each time. The dialog should come back on the last folder used and the filter entry last chosen.

Right now QtDialogService::OpenFileName passes an empty directory and no selected-filter pointer to QFileDialog::getOpenFileName. Nothing carries over from one call to the next, so each open starts fresh. To fix it I can keep function-local statics: a folder string, plus a QHash from the caller's filter string to the entry picked last time. Keying on the filter matters because different callers pass different filter lists. A single remembered entry could name something that does not exist in another caller's list.

I update the statics only when a file comes back. Cancelling then leaves the previous memory intact. The folder is taken from QFileInfo(file).absolutePath(). The statics are shared by every parent window for the life of the process, which is probably the desired scope. SaveFileName could get the same treatment, but I leave it alone for now. A test can drive two opens through a stubbed dialog and check that the second starts in the first file's folder. Since the real dialog is modal, a manual check may be easier.